Encoding a large array of fixed-size scalars into a property bag is slow. Each element goes through its own append: its own room check, its own possible buffer growth and its own error handling. An encoder that already knows the exact layout of a whole run of entries cannot write them in one reserved block. The entry size arithmetic and the entry head layout are private to the bag writer's implementation. The bulk append also takes its count as a 32-bit value, so callers holding a `size_t` must narrow it themselves. I want encoders to be able to reserve once and lay out every entry directly. The bytes produced must stay exactly the same.

Right now `EntrySize` and `StoreEntryHead` are file-local helpers. `EntrySize` is 4 + key size + 2 + payload. `StoreEntryHead` writes the key length with `StoreU32`, the key bytes with `StoreBytes` and the type code with `StoreU16`. `PropertyBag::Contents`, `BagWriter::Write`, `WriteBytes`, `AppendScalar` and `BeginBytes` all use them. `AppendEntries` exists for callers that lay out a run of entries themselves. But such a caller cannot compute the size or write the heads without copying the format knowledge. So the scalar-array encoder still appends one element at a time, with a try/catch around each append.

I am moving both helpers into `BagWriter` as public static members so the encoder in another file can use them. I prefer this to free functions in some shared internal header, because the entry layout belongs with the writer. The head writer now takes a `std::string_view` key. It writes the little-endian length and code byte by byte and copies the key through a small fixed-move copy, since element keys are usually a few characters. I still need to confirm that `StoreU32` and `StoreU16` produce that same byte order. Everything `Contents` and the writer methods emit has to stay byte-identical. The static version's length is cast to 32 bits, so the header comment has to say that keys must be shorter than 4 GiB.

One subtlety concerns the key. `Room` takes `key_bytes` and may update it when the key lies inside the buffer being grown, so after the call the key's characters may live somewhere else. The old helper took the pointer and size separately, so passing the updated pointer was natural. With a `string_view` parameter, I must not pass the original `key`, because its data pointer may be stale. A small `KeyAt` helper rebuilds the view from the updated `key_bytes` and the original size. `Write`, `WriteBytes`, `AppendScalar` and `BeginBytes` all go through it.

I am widening `AppendEntries`'s count to `std::size_t`. The existing check, `count > uint32 max - count_`, then compares in `size_t` and also rejects counts that would not fit in 32 bits at all. Before, such a count would have been silently truncated at the call site. The cast to `std::uint32_t` when adding to `count_` comes after the check, so it cannot lose anything. The header comment should now explain how each entry is built from `EntrySize` and `StoreEntryHead`. It should also keep saying that error 7 is raised with nothing written.

Alongside this, the scalar-array encoder computes the total size: each cell costs `EntrySize(0, kSize)`, plus the summed length of every element key. It calls `AppendEntries` once and writes heads and payloads in place. For one-dimensional arrays starting at a non-negative bound, it counts the decimal key up in place. The total key length must be exact, or the run overruns or leaves garbage. So the digit counting for negative indices and for rollovers such as 9 to 10 needs care.

Tests should check the following. Bags built through `Write`, `WriteBytes`, `AppendScalar` and `Contents` are byte-for-byte unchanged. A key that aliases the writer's own buffer still comes out correctly after growth. Keys of lengths 0, 1, 3, 4, 7, 8, 16 and 17 exercise every branch of the copy. `AppendEntries` raises 7 and writes nothing when the count would overflow, including a count above 32 bits. Arrays crossing digit boundaries and arrays with negative or multi-dimensional bounds must encode the same as before.